Every dialog builds its push buttons, the right-aligned row that holds them and the Tab order by hand, with the same half-dozen lines repeated in each form. The euro conversion report dialog is one of them. The dialogs should share that construction so they stay alike and are shorter to read. Button names, captions, click actions, layout and keyboard order must not change.

Today TFEuroReport builds B_Print and B_Close itself. It creates each with a caption through Qs, sets its object name and connects clicked to B_PrintClick or accept. It then makes a QHBoxLayout with a stretch followed by both buttons and chains setTabOrder from Memo1 to B_Print to B_Close. TFmassout, TFormEditMoney and TFormEditPerson repeat the same pattern, and TFmassout even loops over an array to chain the tab order. I want one shared set of helpers in a common dialog buttons unit. The first creates a named, captioned button owned by the dialog and connects a click callable. The second returns the stretch-then-buttons row. The third chains tab order across a list.

Taking a std::function click, rather than a member pointer, keeps one signature for accept, reject and handlers like B_PrintClick. Connecting with the dialog as context keeps the connection's lifetime tied to it. The object names must stay exactly "B_Print" and "B_Close", because they are probably looked up by name. setDefault and the initial focus on B_Close stay in the dialog. QHBoxLayout is no longer included in the dialogs that stop using it. A test should check that the buttons keep their object names and captions, that the row order is unchanged, that Tab goes Memo1 to B_Print to B_Close, and that clicking Close accepts the dialog.